The on-screen test for the pattern history drop-down carries its own copies of steps that other on-screen tests also need: a local wrapper for running a program, a hand-written mouse move and click with fixed pauses, a wait for the dark or light look, and an ImageMagick screenshot followed by a PNG read. The same steps sit in the text-scripts test, so the copies can drift apart. The history test should use the shared test-support steps instead, keeping the same behaviour, retries, screenshot files and pixel checks.

Today `history_script` waits for the main window and focuses it with xdotool through a file-local `run` that forwards to `run_program`. It then tries up to five times to open the list. Each try moves the pointer to `PATTERN_HISTORY_X`, `PATTERN_HISTORY_Y` in the window, sleeps 300ms, presses button 1, sleeps 200ms, releases it, and waits up to 2s for the probe to report a popup wider than zero. For each look it sets `probe.want_dark`, waits up to 10s for `shown_dark` to match, sleeps 400ms, runs `import -window` into the screenshot folder and reads the PNG back.

The text-scripts test does almost the same things: it has its own copy of the `run` wrapper, the same look-switching wait, and the same import-then-read sequence. It already clicks through a shared `Pointer` helper. Nothing here is broken, but every on-screen test that repeats these sequences is a place where a timing fix or a changed tool call has to be made more than once.

My plan is to move the look switch and the window screenshot into the picture support header next to `read_png`, since the screenshot ends in a `Picture` and the look switch takes the `PreviewProbe` the tests already share. Both tests will call them, and both will run programs through `run_in` rather than a private wrapper. The header then needs the polling, preview-probe and test-server includes. In the history test the click becomes `pointer.move` and two `pointer.button` calls on a `Pointer` built from the window id and the scratch folder. It also needs the preview-pointer include. I drop the `read_png` using-declaration and pull in the new names.

I could simply delete the duplicate `run` wrappers and leave the rest, but then the look wait with its 400ms settle would stay copied. Pulling that into a function that returns whether the look was shown keeps `EXPECT_TRUE` at the call site. A failure still names the look through the surrounding `SCOPED_TRACE`.

Edge cases: the look helper must still sleep after a timed-out wait and return the wait's result, as the inline code did, so a late frame can still land in the shot. The screenshot helper returns an empty picture when import fails, and the existing `ASSERT_GT(picture.width, 0)` still catches that. The click loop keeps its five attempts and 2s wait. The old fixed 300ms and 200ms pauses go away, though. Whether `Pointer` pauses enough between move, press and release on a loaded machine still needs a look. If it does not, the popup may take more of the retries to open.

For checking, the history test should still open the drop-down, write `history_dropdown_dark.png` and `history_dropdown_light.png` to the same folder, and pass its colour checks on the popup rows in both looks. The text-scripts test should likewise still produce its two shots and pass unchanged. The support header should still compile cleanly when a test includes it alongside the other support headers.